Parsing JSON builds many small dictionaries, and each one pays for a hash table of keys even when it holds only a handful of entries. Every added value is also copied. The goal is faster building and lookup of small objects, with no change to behaviour: duplicate keys still raise an error, and key order is kept.

Right now Diccionario keeps m_claves, m_items and a QHash m_indices. Add checks for duplicates through the hash, inserts into it, and copies the Variante. Item and Busca look up through the hash. Most JSON objects have few keys, so allocating and hashing for each one costs more than scanning a short QStringList. I'll add a private Indice helper. It does a linear indexOf while Count() is at or below HastaSinIndice (8) and uses the hash after that. The hash stays empty until the ninth key arrives. At that point Add builds it from every key, and later keys go into it one at a time. Exists, Item and Busca all go through Indice, so lookups stay consistent across both regimes.

I'll also add an rvalue Add that moves the item. The const-reference overload forwards a copy to it. Variante gains a QString&& constructor to match.

Tests should cover:
- duplicate detection on both sides of the threshold, including a duplicate given as the ninth key;
- lookups of early keys after the index has been built;
- Item creating an Empty entry when a key is absent;
- ClaveEn order staying intact.